The out-of-memory paint test cannot see what a failed paint actually draws. The only way to capture the editor's client area is the screenshot helper, and it allocates its own bitmap and pixel buffer while capturing. Inside the allocation-failure scope that capture would itself fail. So the test sends a bare paint and only compares the picture afterwards. I want a way to set up the capture surface before the allocation limit begins and print into it inside the limit. The test can then confirm that nothing was drawn, and the screenshot helper keeps its current behaviour.

Today `shoot` does all of its work in one pass. It reads the client size, describes a 32-bpp top-down DIB, creates a memory DC and a DIB section, and fills the bits with 0x00FF00FF so unpainted pixels stand out. It then sends WM_PRINTCLIENT, calls GdiFlush and copies the bits into `shot.pixels`. Finally it restores the old object and deletes the bitmap and DC. The surface is created in the same call that prints, and the pixels end up in a vector that is filled right after printing. That vector assignment certainly allocates. So this helper cannot be used inside a `FailingAllocations` scope, and the test cannot check what an out-of-memory print leaves on the surface.

I'll pull the surface out into its own object, a print target. Its constructor builds the DC and DIB section and fills them with the unpainted colour. A separate method sends WM_PRINTCLIENT and flushes. The destructor restores the previously selected object and deletes the bitmap and DC. Because it owns GDI handles, copying is deleted. A `valid()` check lets callers assert that the surface exists. The unpainted value becomes a named constant so tests can count it.

A `shoot` variant that takes a caller-supplied buffer would still tangle creation and printing. A separate object lets the allocation happen plainly before the limit starts. `shoot` is then rebuilt on top of it. One thing improves along the way: the old failure path returned without freeing a DC or bitmap it had already created. The destructor's null checks now cover any partial failure. On failure, `shoot` now leaves the width and height at their defaults instead of setting them first. That seems right for an empty shot.

The test in the other file needs `<algorithm>` for `std::count`, and the header needs the class declaration. The reworked test first shoots at 520 x 764 and then resizes to 780 x 1146, so the paint must grow its layers. The comment there puts a layer at that size at 3.6 MB, which is over the 1 MB limit. The test prints into a pre-made 780 x 1146 target under the limit and should find every pixel still unpainted. It should then pin down recovery: after a normal shot, a trip to the design size and back should produce a picture with no differences across the full 780 x 1146 area.